When Shift is combined with a jump key in the user data grid, the selection is trimmed so it never includes the heading row or column. After that, the corner the key moved can end up scrolled out of view. The user should always see where their selection now ends, just as they would with a plain cursor move.

SelecaoSemCabecalhos in CGrade clears the selection and selects each stored block again so that the headings are left out. It does nothing about scrolling. When a Shift+jump key extends the selection upward or leftward, the block is clipped at the heading, and the corner the key moved is probably no longer where the grid scrolled to. The cursor stays at the anchor, and the ShiftWithJumpKeysSelectsNoHeading test already checks that with GetGridCursorRow and GetGridCursorCol. So I don't want to move the cursor to force a scroll. Instead I'll call MakeCellVisible on the top-left of the last block, which is the one the key just extended, and only when blocos is not empty.

The test has to pin down, for each case, which corner the key moved. If the block's top-left differs from the cursor cell, the key moved the top-left corner, and that cell must be IsVisible. Otherwise the key moved the bottom-right corner, which the grid presumably already scrolls to on its own; that case still needs checking.